The simulator keeps its own list of presence indices for the devices (the order of the accessory check), with names like sim::IdxFKSUnit and a separate DeviceCount. Other parts of the SDK and the tests need the same indices, so the list is either duplicated or tied to the simulator namespace. I want a single shared device index in the SDK headers, under short scoped names such as DeviceIndex::Nosepiece, DeviceIndex::EXWheel and DeviceIndex::Count. The simulator and all its tests should use it, so there is one list to maintain.

Today the simulator description header defines an unscoped enum DeviceIndex inside ZOSCOPELib::sim. Its members run from IdxDiaLamp through IdxErgoController, and DeviceCount comes last. That count sizes Description::mounted and the ObjectNames table, bounds DeviceObjectName, and drives the loop in DeviceIndexOf. Description::Default also uses the enum to key turrets, axes, shutters and cameras. The tests reach for the sim::Idx… names directly, for example when they call control.SetNotAnswering, Plug, and turrets.at. The ordering is meaningful because it is the accessory-check order, so it belongs with the SDK and not with the simulator.

I'm moving the enum into a shared sdk/DeviceIndex.h that the description header includes, and I'm deleting the local definition. The shared version is accessed as DeviceIndex::X, with Count in place of DeviceCount. Some names get shorter, such as EXWheel and BAWheel for the excitation and barrier wheels, and FKS for the FKS unit. I could have added a scoped alias on top of the old enum, but that would leave two spellings of the same list, and that duplication is exactly what I want to remove. The order must stay identical so ObjectNames still lines up.

The values must still work as plain ints. They index std::array, are passed to functions taking int, are compared in index < DeviceIndex::Count, and serve as map keys. So the new type is probably a struct-scoped unscoped enum or a namespace of constants rather than an enum class, and I should check that. Every test file has to switch over: this simulator test, the position-code tests using Codes(...) and config().turrets, and probably others. In this file I'll also rewrap the longer Nosepiece assertion. The existing tests already pin the behaviour: fault injection, plugging, and defaults surviving a damaged state must still pass unchanged.